The video payload seeds for the fuzzer cover too little. The Motion-JPEG pictures in the corpus all use the recorder's own sampling, and there are no frames in our own compressed format. So the decoder's handling of greyscale, 4:2:0 and 4:4:4 JPEGs, its refusal of RGB JPEGs, and both intra and inter frames of our codec only get reached if the fuzzer finds them by chance. I want seeds for each of these cases, under both the YUY2 and RGB output formats, so these decoder paths are exercised from the start of every run.

VideoSeeds builds its corpus from a few fixed payloads. There is the plain field picture, the rotated copy with the BULJ FourCC, and the change frame with its change map. Each one is added once per output format: format 1 with the "-yuy2" suffix and format 2 with "-rgb". Mode 1 seeds hand the payload straight to the target. Mode 2 seeds put compressed data behind a 44-byte header. Every JPEG in there comes from one recorder configuration, so the decoder's branches for other component counts and chroma layouts start with no seed at all. The same goes for the branch that rejects an RGB JPEG and for the path of our own frame format behind flag 0x40. Reaching them needs structural changes a mutator rarely makes.

For the JPEGs I use CompressJpeg, the helper the stills already use, instead of hand-writing bytes. I loop over four cases: grey (JCS_GRAYSCALE, one component), 4:2:0 (JCS_YCbCr, no full chroma), 4:4:4 (JCS_YCbCr with fullChroma), and RGB (JCS_RGB with fullChroma). Each picture is 48 by 32. The row callback fills a 48×3 byte buffer from Texture. For greyscale only the first 48 bytes should be read, so a buffer sized for three components is big enough in every case. The lambda captures the buffer by reference, and the buffer lives inside the loop body, so it outlives each CompressJpeg call. I wrap each JPEG the way a compressed payload is laid out: a zeroed 44-byte header filled by sim::StoreCompressedHeader with width, height, kFourCCMjpg and the file size, followed by the JPEG bytes. The payloads are built once, before the format loop, so both formats get the same bytes.

Texture now sits in the stills section, after VideoSeeds. Since VideoSeeds needs it, I move it up next to the data-file helpers under its own small heading and leave its body unchanged. Texture is called with channel 3 for every byte. The values vary with x and y and carry the fixed noise, which is what makes blocks and MCUs non-trivial. The channel offset does not matter here.

For our own codec I encode two frames with one sim::CFrameEncoder from a 32×16 sim::CTestPicture using kChromaFormatHalf. The first is an intra frame rendered at time 0. The second is an inter frame rendered at time 500, so it differs from the intra frame and the inter path has real motion to decode. Both use quality 75. The encoder is shared so the inter frame refers to the state the intra frame left behind. This is probably how the decoder expects to see it, although the seed carries only the inter bytes. That is fine, because the fuzzer only needs to reach the parsing paths. These go in as mode 1 seeds with flag 0x40, and the JPEG seeds go in with flag 0, matching how the existing mode 1 field seed is passed.

Seed names follow the existing pattern: "payload-mjpg-<name>" and "payload-own-intra/inter", each with the format suffix. That gives twelve new files per run. I need the tuple header for the structured-binding loop over the initializer list.

To check this, the generator should run without throwing. CompressJpeg has to succeed for all four colour spaces, including RGB, since refusing RGB is the decoder's job, not the compressor's. The output directory should then hold the new names for both suffixes. Running each new seed through the fuzz target once should show the grey, 4:2:0 and 4:4:4 payloads decoding and the RGB one being refused cleanly. It is worth confirming that the own intra and inter seeds reach the codec path and are not rejected at the header.